The subject window has three faults. A registration value longer than its field shows its end rather than its beginning. After choosing a subject, the code field's text comes back selected instead of focus returning to the buttons. On the editable but read-only lists, pressing Enter can add the shown text to the list as a new value. Also, when a subject's answers cannot be read, the window still takes on that subject's half-read answers, so computing again scores the wrong data. Values should read from the start, lists should keep their entries, and a failed read should leave the window unchanged.

In `showSubject` the fields get their text through `setText`, and nothing moves the cursor afterwards. A value wider than its field therefore scrolls to wherever the cursor sits, which is not the start where a reader begins. Focus has a similar problem. `setSelecting` disables Command3, Command1 and Command4 while the chooser is open. If one of those buttons holds the focus, Qt passes it to the next widget, the code line edit, and selects its text. Nothing moves the focus back when selection ends. My plan is to move the cursor to 0 on every QLineEdit after filling the fields. When selection starts, the window itself should take the focus. When it ends, focus goes to Command1. That keeps the line edits from gaining a selection and leaves the user on the main action.

The lists come from `listField`. Each one is editable, so that stored text outside the list still shows, and its line edit is read-only. An editable QComboBox keeps its default insert policy, so Enter can add the current text as a new item. Setting the policy to NoInsert keeps the editable display, which is the reason the combo is editable in the first place, and stops the list from growing. Making the combo non-editable is not an option, because stored text outside the list could no longer be shown.

In `chooseSubject`, the result of `loadAnswers` goes straight into `TxtKLID` before `loaded` is checked. The early return then says the window is "as it was before", but the answer fields already hold the other subject's partial read. Pressing Command2 would score those answers and store them under the subject still on screen. The fix is to load into a local value and assign it to `TxtKLID` only after the load succeeds. While in these files, I can inline `countText` and drop the includes the header no longer needs. That probably means adding settingsdb.h where it is still used.

The tests need to cover each case. With long repeated Persian values, every visible line edit should sit at cursor 0 with no selection, and focus should be on Command1. On a combo showing a stored value outside the list, Return, Down and Up should leave the shown text unchanged and the count at 4. After a failed read, computing again should give the shown subject's keyed scores, store them under code "1", and raise no warnings.